The transaction tests repeat the same checks in many separate cases: eligibility, confirmation, undo, cancellation and registration change each have their own test, all built on near-identical setup. Link-failure texts are asserted both there and again in the logon test. Several tests also pin the exact message-box title, including its fixed prefix, which is incidental. This makes the suite long, brittle and slow to extend. I want one place that states, for every exchange, what an answer or a failed link leads to. Title checks should look only at the part that names the routine.

Today the Transacoes fixture builds its own TestContext, installs a scripted link, and fills in the operator name, operator code, card number and establishment code in its constructor. On top of it sit ElegibilidadeFailures, ConfirmacaoAndAnulacao, CancelamentoAnswer and AlteracaoCadastral. Each queues answers or failures on the link, calls a Mensagem_* function (ConfirmacaoAndAnulacao calls two) and checks the boolean result and the boxes shown; all but AlteracaoCadastral also check what happens to ctx.transacao.NsuTransacao. AlteracaoCadastral also checks that DISTRIBUIDORA_OPER0001 lands in DADOS_GERAIS of the client ini only on acceptance. These are one question asked of different exchanges, and the state they share makes the tests hard to read. CancelamentoAnswer sets the NSU once, so every later case only shows that "000000999999" survived. It cannot show that a cancellation without an NSU of its own leaves the sale's NSU alone.

I will fold these into a single table-driven test. Each row holds the sending function, the host answer text (nullptr meaning the link fails with a given code), the expected result, the expected box text, the expected NSU and optionally the expected body. Before each row I clear the boxes and reset NsuTransacao to "123456". That way every row stands alone, and "NSU replaced only when the host sends one" becomes a real per-row claim. Eligibility, cancellation and registration change need extra arguments, so I wrap them in captureless lambdas converted to a plain function pointer. Confirmacao and Anulacao fit the pointer type directly. SCOPED_TRACE with the answer or the failure code tells me which row broke.

The saved-distributor check runs after every row. It expects nullopt except when the row is the registration change and it was accepted. I compare function pointers against the alt wrapper to decide this. The ini file persists across rows, so the accepted registration change has to be the last row. Otherwise later rows would see the saved value and fail for the wrong reason. TelaAtual is set to PREVENDA once for the whole loop, which keeps the 800300 processing code in the confirmation and undo bodies. The silent failed undo row expects true with no box. The refused registration rows expect "Recusada" and the long "Erro : 164- Servidor fora do Ar. - Contatar o suporte OPER0001 ." text.

The fixture setup moves into a shared test-support base, probably one that owns t, ctx and link and sets the operator and establishment fields. Transacoes then only sets the card number. The includes are also re-sorted so support/scripted_link.h sits with the other support headers. The base's contents still need a look to confirm it sets exactly what the old constructor did. Troca, which derives from Transacoes, depends on that too.

ProcessaLogon no longer needs rows for -164 and -163. Those texts are now pinned with the transactions, so I keep only the generic "Erro de conexão" rows and a comment saying where the named ones are checked. In WithoutALinkTheModuleErrorIsReported I check that each title ends with ProcessaMsg or ProcessaLogon rather than comparing the whole string with its prefix. Other test files treat titles the same way: AdicionaCampo becomes an endsWith, and the per-box title loops in the settings and screen tests go away.

What the new test must pin down: per exchange, the accept/refuse result, the single box text or none, the NSU after the call, the exact body where it matters, and that nothing is written to the ini unless the registration change is accepted.